Rebuilding a calendar folder's index currently builds the whole document in memory and then saves it. We want the scan to be able to write the index file as it goes, with exactly the same bytes the document's save would produce. Where the streamed output cannot match, such as text beyond ASCII, that path should step aside without touching the file. To keep the two writers identical, the rule for which bytes get escaped, and how, must have one definition.

Today the byte classification (ByteClass, ByteClasses, MakeByteClasses, kTextBytes, kAttributeBytes) lives in the anonymous namespace of the plain tree writer. The mapping from an escaped byte to its reference is an inline switch in that writer's text loop. A second writer that streams the scan to disk needs the same rules: &, <, > and CR escaped in texts, plus the quote, LF and tab in attribute values, and bytes at 0x80 or above treated as foreign. If it kept its own copy, the two could drift apart and the saved bytes would differ. So I am moving the tables into the shared detail header as constexpr and turning the switch into detail::EscapeOf. The plain writer then imports those names and calls them through a small PutEscape helper.

EscapeOf falls back to the tab's reference for any byte it does not name. That is only correct because callers pass it bytes classed kEscaped, and the header comment should say so. The test should scan a folder into a document and save it, then stream the same folder. The two files must be byte-equal, covering escaped subjects with quotes, tab and CR. A subject beyond ASCII must make streaming return 0, leave the earlier file unchanged, and leave no temporary copy behind.